The polynomial fitting routine takes the whole workbench on top of the individual parameters, boxes and vectors. Through that it quietly flips workbench flags as a side effect. The fit should work only on the pieces it is handed, and the pages should still see the right state afterwards.

Today MakePolyTrend gets the Workbench as its first argument as well as PolyParas, the data, trend and residue boxes, and the matching vectors. That extra handle lets it set bookkeeping state. The tests check that WeHavePolyResiduals ends up true and WeHaveATrendCycle ends up false, so the numerical fit and the workbench state are tangled together. I want the workbench parameter gone, so the fit is a pure computation over what it is passed.

The state change then belongs to the caller. MakePolynomialTrend can fit into local copies of the parameters, boxes and vectors and commit them to the workbench only on success. Working on copies keeps a refused fit from touching the workbench. In this test file the only change is to drop the leading wb argument. The call should still match the reference normal-equation fit within the tolerance, and weights from QuadraticWgts should still work. Other callers, page tests and the benchmark need the same update. Tests that expected the fit to set flags should stop asserting that, or call MakePolynomialTrend instead.